The help's table of contents cannot be reached from its opening page: the welcome topic never says what the help contains. The help also has no tips, no frequently asked questions and nothing about the licence, so searching "Tipps", "FAQ", "Fragen" or "Lizenz" finds nothing useful. Players who see one of the game's remark-line texts and type it into the help search should land on "Rauswerfen", which explains it. The welcome topic should end with a list of every topic in the window's own order, and the tests should keep that list and the contents from drifting apart.

Today theShippedHelpIsRight builds its list of titles from readHelpFile's topics and walks the links from the first one. It looks each reached title up with titles.indexOf into help.topics. That only works while every topic in the window comes from the file. The "Über Quivalo" topic with the licence text is probably built by the window itself, not read from the file. If so, the contents list and the file's topics no longer match, and indexing help.topics by a position in the contents list would read the wrong topic or run off the end.

So I take the titles from what the user actually sees. I open a HelpWindow on the shipped file, request Contents, and read the items of the "contentsList" list widget. For the text checks I keep a hash from title to markdown that covers only the file's topics. A topic the window supplies itself then gives empty markdown. It has no links and no figures, so it passes the "only Für Neugierige has figures" check trivially. It still counts as reached only if some file topic links to it. That is exactly the guarantee I want, so I prefer this over special-casing the title.

The new requirement is that the welcome topic ends with a section listing the contents. I take the last "\n## " section of the first topic's markdown, collect its link targets, and put the first title in front, because the welcome page does not link to itself. That list must equal the contents list exactly, in order. If a topic is added to the file, or to the window, without being listed, this comparison fails.

The link pattern needs a small rework. It used to capture the whole target, angle brackets included, and strip them by position. Now it captures lazily between an optional '<' and an optional '>', so the welcome list and the topic walk share one pattern. The rule that every link uses the "<Title>" form is still enforced, but by checking that the full match starts with "](<". A bare target would therefore still fail. The concatenated text used for the die-figure checks now comes from the hash's values. Order does not matter there, because the checks only look for substrings.

In the search test I add rows for the new entry points. "tipps" should lead to "Tipps", "faq" and "fragen" to "Häufige Fragen", and "lizenz" to "Über Quivalo". I also add a row for each text in quivalo::kRemarks, which the test takes from game/turn_cycle.h, each expecting "Rauswerfen" as the only hit. Reading the remarks from the game keeps the help and the remark line in step: if a remark is reworded, the help must be updated too. I use remark.data() as the row name, which assumes each entry is a NUL-terminated literal. That is probably true for a constant table, but I should confirm it. Umlauts in remarks should be fine, since the search ignores them anyway.

Beyond the test, the help file itself needs the Tipps and "Häufige Fragen" topics, the closing contents section of the welcome topic, and keywords for the remark texts on "Rauswerfen". The window needs to supply the licence topic. I should also check that no remark text happens to match another topic's keywords first, since the expected hit list has exactly one entry. The header comment gets "contents" added to its summary.